The streamed sound player carries its own copies of the pan, volume, loop-count and playing-state accessors, which probably just pass through to its stream buffer. Other players likely repeat the same pass-through code for their own buffer types. That logic should live in one shared place, with the stream player keeping only what is specific to it: the decoder, starting, and closing. Outward behaviour must not change.

Right now GxSoundPlayerStream derives straight from GxSoundPlayerBase and owns a GxSoundBufferStream m_Buffer. It overrides SetPan, GetVolume, GetPan, GetLoopCount, IsPlaying and the protected SetBufferVolume, probably each forwarding to m_Buffer. The only things truly its own are the shared m_Decoder, Start, the PlayFromFile entry points and Close. I want a base class template over the buffer type that holds the buffer and implements those accessors once. Then the stream player derives from the instantiation for GxSoundBufferStream. I prefer a template to a virtual buffer interface because GetBuffer can keep returning the concrete GxSoundBufferStream&, which the feeding thread likely needs. The price is that the buffer member has to be reachable from the derived class, so it must be protected in the template, under the same name m_Buffer.

The header also needs to include the template's header in place of GxSoundPlayerBase.h. Close stays overridden here, because it has to drop the ring's share of the decoder. Destruction order is unchanged: the buffer used to be declared before m_Decoder, and as a base member it is still destroyed after the decoder. Tests should check that pan, volume, loop count and IsPlaying still report what was set through PlayFromFile. They should check that a volume change still reaches the buffer, and that Close still releases the decoder while a feeding thread is reading.